The two pending-work acceptance tests for two workstations each spell out the same steps by hand: find ADAMS-1 at workstation 01, click into the notes memo, go to its end, type a note, and wait for it to appear. The fixture also has its own private routine for changing ADAMS-1's department from PR to LT at workstation 02, a step other scenarios probably need too. This copying makes the tests long and easy to let drift apart. I want both tests to read as a short sequence of named steps, with exactly the same behaviour and step order as today.

Today the fixture has a member, departmentSavedAtTheSecond, that works only on second(). It finds ADAMS-1 and closes the notes. It waits until the DepartmentF TableCode control is showing with trimmed text "PR", retypes it to "LT", tabs out and presses alt+s. Then it waits until the dumped YCase.qf contains "LTES". Each of the two tests also types a note at first() inline, in the same eight or so lines: findMatter for ADAMS-1, wait for NotesF to be active, click TMemo#1, ctrl+End, type a space plus kNote, then wait until the memo text contains kNote.

The need is duplication. The note-typing block appears word for word in both NotesTypedButNotSavedAreAskedAboutAtExit and NotesTypedButNotSavedAreAskedAboutWhenAnotherMatterIsShown. The department change is a scenario step that is not really specific to this fixture. I plan to move the note typing into a fixture member named after the state it leaves behind, matching the style of the old helper. I will replace departmentSavedAtTheSecond with a call to a department-changing step that takes the workstation as an argument, changeAdamsOnesDepartment(second()). That step belongs with the shared scenario code, so it has to exist there and do what the old member did. That includes the wait on the dump for "LTES", because both tests rely on 02's save having landed before 01 acts. I still need to check its body against the removed one before I trust the swap.

I am not folding both steps into one combined helper. Order matters here. The exit test types the note first and then has 02 save the department. The navigator test has 02 save first and then types the note. Two separate steps, called in each test's own order, keep that difference visible in the test bodies. A single helper would need a flag, which would hide it.

Some details need care. The ASSERTs inside a void member return only from that member, so every call site must stay wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed find or wait would let the test carry on against the wrong screen. The waitForControl lambda captures nothing, yet it reads kNote. That works in the test bodies today, and it should work the same inside a member function. Still, kNote has to be declared before the class rather than only above the tests, so I need to check where it sits. The describe() output on each failure should be kept, since it is the only diagnostic these timing-sensitive tests give.

Nothing else in this file should change. The exit flow still clicks ExitBitBtn and answers "The notes of ADAMS-1 have NOT been saved!" with Cancel. The navigator test still clicks CaseNavigatorNext afterwards. The comments above the tests still describe the same story, including "beside 02's change". If departmentSavedAtTheSecond has no other callers, it can go entirely. Other suites may be able to use the shared department step later, but that is outside this change.

The tests should prove that behaviour is unchanged. Both tests should still pass at every pace in kTypingPaces, because key pace is the parameter most likely to expose a missing wait. In the exit test the note must still be asked about after 02's save. In the navigator test the department save must still finish before 01 opens the notes. A failure inside either helper should still stop the test at that point, with the workstation's description printed.